Long lists, such as the late-titles report, load every row of a query into memory before the caller looks at any of them. Large results are therefore held in full, and in part twice. Callers should be able to handle rows one at a time as they are read, while the existing whole-list and first-row lookups keep working as before.

Today Database::query and Database::first both call Connection::query, which collects up to maxRows rows into a std::vector and returns it. For a report like LateRecords::late, which filters most rows away, the whole result sits in memory, and on Postgres the PGresult is also held at the same time. I want to turn the connection primitive into forEachRow, which hands each Row to a callback as it is read. Then query becomes a thin collector over a new Database::forEach, and first passes maxRows 1 and keeps the one row in an optional. Keeping a vector-returning primitive next to the callback would mean two code paths in every backend, so I replace the primitive outright.

Everything that calls Connection::query has to move over: both overrides, SqliteConnection::configure's schema probe, and PgConnection::configure's read-only check. The read-only check must now leave readOnly_ alone when no row comes back, instead of calling front() on an empty vector. A test should check that first returns nullopt on an empty result and the first row otherwise. It should also check that query still returns every row in order, and that forEach visits the same rows as query.